The test-support and end-to-end test sources have drifted from the project's formatting style. Several one-line function bodies sit on a single line. Long argument lists are wrapped by hand in odd places. Trailing comments in structs and headers are aligned with uneven padding, and one stream expression starts on a line of its own. Running the project's formatter over these files rewrites them, so every unrelated edit picks up noise. I want these files brought into line with what the formatter produces, with no change in behaviour, so the formatter leaves them alone from now on.

The publisher-process helper works, but its layout is not what the formatter emits. Accessors such as PublisherBinary, TestCaFile, httpsPort, httpPort, ClearFaults and the PublisherProcess destructor are one-line bodies on the same line as the signature. The formatter, as configured, probably splits every such body onto its own line. The argument vector built in the PublisherProcess constructor is packed several strings per line. The formatter breaks that braced initializer so each element gets its own line, because the list does not fit on one line and breaks into more than one. The result is longer but it is what the tool wants, and fighting it with manual wrapping would just be undone on the next run.

The cause is simply that these files were written or edited without running the formatter. I could consider adding exclusion markers or relaxing the style options so short functions stay inline. That would split the codebase into two styles and need config changes that other files depend on. So I reformat to the existing configuration. That means every function body gets its own line. Trailing comments get a single-space-pair alignment instead of wide hand padding. Long calls get reflowed to the column limit rather than broken at hand-picked points.

The same pass has to cover the sibling files, not just this one. That includes the PublisherOptions header comments, the TLS and fault-at-start tests' RunCurl calls, the nginx config stream where conf dangles on its own line, and the Xvfb argv array, which gets column-aligned. It also covers the lifecycle test's long for-loop and StartChild call, and the TempDir and BuildDir/SourceDir helpers. Doing them together means a single formatter run over the tree comes out clean. Other test sources beyond these probably need the same check.

The main risk is an accidental semantic edit while reflowing. The constructor's argument vector must keep the same strings in the same order: serve, --root, the root path, the two port flags with "0", --cert-dir, --cert, --ready-file and --stop-at-input-end. The conditional inserts for --event-log and --fault must stay as they are. No new test is needed. The existing suite should pass unchanged to confirm behaviour is intact, and running the formatter in check mode over these files should show no further diff.